Discovery finds mbox mail stores, such as Thunderbird's "Lokale Ordner" and the system spool behind $MAIL, and lists them. But it marks them as staying closed because mbox storage cannot be opened yet. Users want these mailboxes opened and usable like the maildir and IMAP stores next to them.

Right now `why_not_opened` returns "mbox-Speicher kann Morvo noch nicht öffnen" for any store whose kind is "mbox". The discovery listing therefore adds the "(bleibt aus: …" suffix to Lokale Ordner and Systempostfach. `NamespaceRoot` only branches between IMAP and maildir, so an mbox store has nowhere to go. I'm giving mbox its own branch there, through an mbox store opener that honours read_only. The alternative of routing mbox through the maildir path would be wrong, because the layouts differ. The store also needs an identity based on the mbox location, because `store_identity` falls back to the file or path identity only when no mbox identity comes back. Pending mbox saves have to be flushed in `flush_saves` and in the NamespaceRoot destructor, alongside maildir saves.

When an mbox stays unchanged, the reasons are reported through `fail(e_fail, …)`, and the header comment for `flush_saves` gets updated to say so. Once the mbox rule is gone, the IMAP password rule stays as it is. In the discovery test, Lokale Ordner and Systempostfach should now end their lines plainly with no "bleibt aus" suffix. The b@mail.example.org line still carries its password reason, and the Firma line carries it only when `account` is false.